The Java adapter cannot yet configure reservoir temperature-control devices. Each device inlet has a shape flag that Java sends as a boolean array, and the JNI layer has no way to read such arrays. It is needed so inlet shapes reach the model.

The JNI helpers already copy int and double arrays through the generic `take` template, which checks the count and reports failures into `T_RESULT`. Nothing handles `jbooleanArray`, but the TCD setter has to pass per-inlet rectangular/circular flags. The model side is declared to take those flags as `std::vector<std::uint8_t>`, not as `jboolean`. So I'll reuse `take` with `GetBooleanArrayRegion` into a temporary `jboolean` vector, then normalize each element into the byte vector. I want any nonzero value to become 1 and `JNI_FALSE` to become 0, so the core never sees an odd truthy byte. I'll return false early when `take` fails, which leaves `out` alone.

The header needs `<cstdint>` and a declaration with a short comment. The adapter TU uses it for "Inlet shapes". A test should check that a mixed true/false array maps to 1/0, and that a length shorter than `n` fails with a message.